The exported plugin entry builds a bare Stretch with no editor, so hosts asking for the editor rectangle get nothing back. Each instance should come with its 720 x 650 editor attached. Hosts must still not be offered an editor window, and opening one must still fail, because nothing here can put it on screen.

Right now VSTPluginMain takes the process-wide recursive lock, allocates a Stretch with nothrow new, returns null on failure, then makes the default preset and hands back the effect record. The instance never gets an editor, so effEditGetRect and effEditClose probably fall through to 0. I want editor assembly kept out of the entry point. That means a separate module routine that creates the Stretch, builds a HeadlessCanvas at StretchEditor::kWidth by kHeight, runs StretchEditor::Build on it, and attaches it. The entry just calls that routine, so the #include <new> can go. The null check stays, and so does the default preset being applied afterwards, all still under the same lock.

Tests should pin down that effEditGetRect returns 1 with a rectangle of 0, 0, 650, 720. The flags must stay 0x1138 before and after an open attempt. effEditOpen must return 0 both with a parent pointer and without one. In the dispatcher sweep, effEditClose now answers 1, and that case needs to be expected.